The zero-filled allocator behind the grid's cell vectors gets its memory from calloc. calloc gives fresh, unwritten pages but no control over where they start, so the big grid buffers cannot reliably sit in 2 MiB pages. Large grid storage should come as zeroed memory aligned so that whole 2 MiB stretches can be huge pages, while growth still writes nothing up front.

Today the allocator's allocate calls std::calloc(count, sizeof(T)), which also guards against count times size overflowing, and deallocate calls std::free. That keeps the lazy zero pages, but the block starts wherever the C library puts it, so 2 MiB page boundaries rarely line up with the data. The staging grid patches this from outside: after cells_.reserve it calls AdviseLargePages on the untouched tail. That covers only that one vector and only in Reserve. A better fix is to let the allocator itself get zeroed memory from the large-pages module, through AllocateZeroed and FreeZeroed. From 2 MiB on, these start the block on a 2 MiB boundary.

Because I leave calloc, I must do the overflow check myself. If count is greater than max size_t divided by sizeof(T), allocate throws bad_alloc. FreeZeroed needs the same size the block was allocated with, so deallocate now uses its count argument. I should check that nothing frees this memory with a different count. With the allocator handling this, AdviseLargePages and its call and include in StagingGrid::Reserve can go. Tests should check that new blocks read as zero, that an oversized count throws, and that blocks of 2 MiB or more come back aligned to 2 MiB.